Opening an image arena with a file name of 256 bytes or more is refused today. The count is of the whole name, folder included, so an ordinary name of 251 characters under "folder/" is rejected even though the file system takes it. The limit should match what the file system allows: the last part of the name up to 255 bytes, the whole name up to 4095. Longer names should still be refused when the arena opens, with the existing "Image file name too long (N characters, at most M)" message. That message should report whichever limit the name broke.

`ImageArena` keeps its output name in a fixed `char name_[kNameSize]` of 256 bytes. `open` measures the whole `fileName` with `strlen` and throws when the length reaches `kNameSize`. The 255-byte cap is only the size of that field, yet it is applied to the full path. Any name in a folder whose total passes 255 is refused, although only its last component is bound by the file name limit. Making the field larger would only move the cap. The real fix is to drop the fixed field, hold the name in a `std::string`, and check the two limits the system actually has: `NAME_MAX` for the last part and `PATH_MAX` for the whole. That is why `<climits>` is needed.

To find the last part I look for the last '/' or '\\', because Windows-style names have to work too. If there is no separator, `find_last_of` gives npos, and adding one wraps to zero, so the last part is the whole name. An empty or null name stays allowed and means a memory-only image. The whole name is refused at `size() >= PATH_MAX`, so the longest accepted is `PATH_MAX - 1`, which is what the message reports. If a name breaks both limits, I report the last-part one. On refusal `name_` is cleared, so `fileName()` gives "" as it does now.

Moving to `std::string` touches every use of the name. The constructor no longer needs to terminate the field. `release` calls `clear()`. `writeFile` tests `empty()`. Each `error::whole` call passes `name_.c_str()`, since a `std::string` cannot go through the printf-style varargs. The header loses `kNameSize`, gains `<string>`, and its `fileName()` returns `c_str()`. The doc comment on `open` needs to describe the new limits. `platform::AtomicFileWriter out(name_)` now receives a string, so its constructor's parameter type still needs a look. The destructor's copy of the name can become const.

Tests should pin down several cases. A bare 255-byte name opens. So does a 255-byte last part under "folder/", and one under a backslash folder. A 4095-byte path whose last part is 255 bytes opens too. A bare 256-byte last part is refused with "256 characters, at most 255", with or without a folder in front of it. A 4096-byte path is refused with "4096 characters, at most 4095". In every refused case the arena is left closed with an empty name. One more test should actually write a long name inside a real folder, to show it reaches disk under that name.